The main window is getting a real "Configuration Settings" page and shared record buttons (Save, Cancel, and so on). The settings record has to be driven by those buttons the same way the other editable tables are. Today it keeps its own private browse/edit/insert state, so generic window code cannot ask whether it is being edited or tell it to post or cancel. The page's connection test also needs the network protocol worked out from values typed on screen but not yet saved. Today that is only possible from the stored record.

At present LinkSettings tracks its mode in its own `state_` enum. Load and Cancel reset it to Browse. BeginEdit does nothing unless the mode is Browse, and otherwise either appends the single row and marks Insert or marks Edit. Post returns early in Browse, then normalises, saves, resets to Browse and records `posted_`. The main window's record buttons need a common interface across tables, so I'm making LinkSettings implement the shared EditTable interface and hold an EditState in place of the enum. I keep `State` as an alias of EditMode, and `state()` now reads from the EditState, so existing callers keep compiling. Every place that set or tested `state_` now uses endEdit, beginInsert, beginEdit or editing(). The behaviour is meant to stay exactly the same: Browse means not editing. Append just forwards to BeginEdit, and DeleteCurrent does nothing, because the tab never adds or removes the one record.

For the protocol, GetNetworkProtocol today calls SingleUser() and Protocol() on the stored record. I'm pulling the mapping out into a static NetworkProtocolFor(singleUser, protocol). The page can then test a connection with unsaved widget values, and GetNetworkProtocol simply calls it. This is better than copying the NONET/NETBIOS/TCPIP rule into the page, where the two copies could drift apart. The comparison stays case-insensitive against "NetBios/NetBeui", and anything else falls back to TCPIP.

Tests should check three things. BeginEdit on an empty table reports Insert and on a filled one reports Edit. A second BeginEdit while editing changes nothing. Post and Cancel both return to Browse, and a Post with no edit in progress neither saves nor calls afterSave. NetworkProtocolFor should return NONET whenever singleUser is true, whatever the protocol. With singleUser false it should return NETBIOS for any casing of "NetBios/NetBeui" and TCPIP for any other protocol.